The fuzz case with a skewed gateway clock is flaky. When `where` is small, the skew lands only about a second past the 300-second window, and the engine, which corrects in whole seconds, sometimes accepts the request. The case should fail reliably whenever that request is not refused.

The fuzzer builds a gateway whose wall clock is offset by a skew. The skew is computed as (where + 301), sign-flipped when flags bit 2 is set and multiplied by 1000 when bit 4 is set. The intent is a clock outside the gateway's 300-second window. The engine first takes the time from that gateway's notice, its next request then passes there, and the real gateway's notice corrects it again. The weak case is the smallest skew, with `where` at zero and no multiplier: only 301 seconds. The engine's correction is whole seconds, and the std::time readings can straddle a second boundary. So the measured offset can round to 300, and whether the request is refused at the real gateway depends on timing.

I'll raise the base from 301 to 310, so even the smallest skew sits clearly beyond the window, and add a comment saying why. Tightening the engine's rounding is the other option, but the fuzzer should test behaviour that is meant to be fixed, not the edge of the window. I'll probably check that nothing else in this case depends on the exact 301 value.